Every writer handles its passes and its file-to-file copying of long runs separately: the joiner keeps its own header patching, its own JUNK placement for block sharing, and its own input hook. This logic belongs in one place that all writers share. The input-byte window should also serve a chain of inputs one after another without setting up new memory for each input. Joining many files then costs no more memory than copying one.

Today `SourceWindow` is tied to one input for life through its `ByteInput&` member. Its `CopyRun` decides file-to-file copying: ranges under `kFileCopyBytes` go through the window, and so does any input without a descriptor. When `AppendFromFile` reports failure it falls back to `CopyTo`, and a short count is checked with `CheckShortRead`. That choice belongs with the writers' shared run copier, so I take `CopyRun` and its threshold out of the window. The window is left to copy through memory, with its read-ahead thread. The header comment and the clone-layout notes that point to `SourceWindow::CopyRun` need to name the new home. I still need to confirm the run copier keeps the same fallback and short-read behaviour.

The window allocates `2 * kWindowBytes` up front. A chain walk that goes from one input to the next would allocate that again for each input. Instead I hold the input as a pointer and add a way to move to another input. The hazard is the read-ahead. While `aheadUnderWay_` is set, a thread is writing into `spare_`, so I must wait for it with `ahead_.Finish()` before changing anything, then clear the flag. Resetting `start_` and `fill_` to zero means nothing from the old input counts as held. `Holds` and the next `Fill` then read from the new input, and the stale `aheadStart_` is ignored because the flag is false. A test should switch while a read-ahead is under way and check that the next copy returns the new input's bytes, including when the new input is shorter than the old one.